The hub end-to-end test reads devsim's announcement lines ("device NAME family F ADDRESS:PORT media PORT") with its own private struct and regex. A new live-view end-to-end test needs the same device list. The parsing should live once in the shared test support, so both tests read devsim's output the same way.

Today the hub end-to-end test defines a private SimDevice struct. It loops over the lines from devsim.WaitReady() and fills its `world` map with a regex on "device NAME family F ADDRESS:PORT media PORT". The same loop also picks out the "ready control" line. The new live-view test wants the device map too, and copying the regex a second time would let the two drift. So I am declaring a DevsimDevice struct and a DevsimDevices(lines) function in the test-support header next to Lines(), with the std::map include. They return the devices by name.

The implementation uses sscanf with bounded buffers rather than std::regex. The address is restricted to digits and dots, as the old [\d.]+ was. A line counts only when all five fields match, so unrelated lines are skipped, as the regex did. The hub test keeps its own loop only for the control line, and it changes its `world` map and the `s` reference to the shared type.

A test should pin that a normal devsim ready list parses into the full device count with the right ports. The new live-view test checks for 9 devices.